Above about three seconds, the response-time chart's vertical axis gets five evenly split ticks, so labels land on odd values like 875 or 1125 ms. The ticks should always fall on round, readable values (half or whole seconds) so the chart is easy to read.

In ShowResponseTimes, the top of responseAxis_ is the longest median rounded up to a multiple of 500 ms, with a minimum of 1000. The tick count is topMs/500 + 1, but any count above 7 is replaced by 5. That override causes the problem. A top of 4000 still divides cleanly into 1000 ms steps, but a top of 3500 or 4500 divided into four intervals gives 875 or 1125 ms labels.

Instead of forcing a fixed count, I choose the step first. It is 500 ms while longestMs is at most 3000, and 1000 ms above that. I round the top to a multiple of that step and derive the tick count from top/step + 1, so every tick is a whole step. The 1000 ms floor stays. A test should pin down these cases. An empty or zero longest gives 1000 with 3 ticks. Exactly 3000 gives 7 ticks. Just over 3000 gives 4000 with 5 ticks. 4500 gives 5000 with 6 ticks. Very long medians now produce one tick per second, so I should check whether that becomes crowded in practice.